When a customer's purchases cannot be read, a payment given up earlier is still reported as merely watched, so a new payment can go ahead even though that earlier one may have landed. A failed read should hold the new payment, and the seller should not get a redundant notice.

In judgeJournaled, when the history read fails, a given-up payment gets Verdict::Watching and any other payment gets Unread. Watching means "looked at and still not there", but nothing was actually looked at. Since pay only holds for a waiting payment or one that has just turned up, a given-up payment that quietly landed could be paid a second time. I will make every payment Unread when the read fails and document this on the Unread verdict and on pay, so a failed read holds the attempt. I am not adding a separate "given up, unread" verdict, because the givenUp flag on the finding already carries that distinction.

The cost shows up in tellsSomething. Today it stays quiet only for Watching and WatchEnded, so a given-up Unread would raise a notice that repeats what the failed load already says. I will treat Unread with payment.givenUp as quiet too. The tests should pin down that a failed read holds pay when only given-up payments exist. The two-till fault run should end with zero double-recorded payments.